The deploy directory, which holds a layer's checkouts including set-user-id programs whose inodes are shared with the repository's objects, is created as 0755, so other users can enter it. It should be private to the tool, mode exactly 0700, including when it already exists from earlier runs.

Right now `openDeployDir` calls `file::MkdirAll(file::kHost, deployDir, 0755)` and then opens the tree. Passing 0700 to `MkdirAll` instead would not be enough. As far as I can tell, `MkdirAll` only uses the mode when it creates something, and the umask can reduce it. A directory left by an earlier run would keep 0755. So I need a step that forces the mode whether or not the directory was just made.

I'll add a host-path helper. It calls `MkdirAll` with 0700, then `::chmod`s the path to exactly 0700. `chmod` needs a NUL-terminated string, so I copy the `string_view` into a `std::string`, which is why I need `<string>`. `chmod` follows links, so a link to a directory gets its target changed; I'll say so in the header. A failure reports `sysError(errno, "chmod", path)`, in line with the mkdir errors. I still need to check what mode any parents `MkdirAll` creates end up with.

Tests should check three things. A fresh directory ends up 0700 under a permissive umask. An existing 0755 directory is tightened to 0700. `openDeployDir` now goes through the helper.